When one of a run's output files is truncated, for example because the model crashed or was stopped mid-write, the viewer must never present that file as a whole, successful result. A user looking at a half-written file needs to see it marked as incomplete, with a note on what was actually found. Otherwise partial tables pass for real results. This needs to hold for every output file a run writes, wherever the cut falls.

The existing tests run the model and the viewer together through run_both on a MemoryFileSystem, and they check things like pages never taking another soil's outcome from the shared log. I'm not confident any of them truncates the outputs. What I care about is that read_run reports FileState::Incomplete with a non-empty detail for every file that run_names derives: mis, wtd, mq, upq, out and sin. It must never report Read for any of them. Some of these readers probably accept a prefix of the file as valid today, so a test that covers them all is worth writing first, and any reader it exposes will need fixing.

I'll run vg_layered.dat once and take each whole output. I'll record the offset where each line starts, and also the index of the last line that holds something other than spaces or carriage returns. Then I write back a prefix that ends at the start of line 1, at last/3, at 2·last/3 and at last. Cutting at the start of line `last` keeps everything before the final meaningful line, which is the hardest case because almost everything is present. Trailing blank lines are excluded on purpose, so the tail is not treated as content. I assert last is greater than 3 so no cut leaves the file empty.

After each file's cuts I put the whole file back and check that it reads as Read again. That confirms the file is restored before the next one is tested, and that the reader still accepts complete output. The test uses soilview/run_names.h and soilview/run_tables.h, and it sits after the anonymous namespace.